Some design checks are decisions about a part the design does without, so there is nothing to compare. Today such a check still has to show a demand, a limit and numbers, which reads as if something was computed. These should display "—" instead, so the report is honest.

The DesignCheck struct already marks decisions, meaning checks that never fail and state an outcome, through the optional decision string. The outstanding flag marks a decision that asks for a part this program does not design. Its comment names the needed shear key as the example, which is too narrow now that another kind of decision turns up. For a check of a part the design does without, nothing describes the case where there is simply nothing to compare. Whatever renders the demand, the limit and the numbers probably still prints values for it.

I am adding a separate unnumbered flag rather than inferring it from decision or outstanding. A check can be a decision and still carry real numbers, and outstanding means something different. The report and table code still need a look so that they print "—" for the demand, the limit and the numbers when unnumbered is set. The builder that makes such checks has to set the flag. A test should confirm that an unnumbered check renders "—" in every numeric column and that it still counts as passing unless outstanding is also set.